Every read session opens all four files of a set, even though a word lookup only reads the two word files. Lookups should be able to open just the files they need while other readers keep opening everything. The header check must still work when the group records are not open, and must not reject a set because of that.

Today CnetReadSession::open() takes the read lock and calls cnetOpen(&ctl_, "rb", ...), which opens every file of the set. It then reads the header and checks it with cnetHeadFits. A lookup only touches "wdf" and "wdv", so opening the other two files is wasted work. I'll give open() an `unsigned files` bitmask, defaulting to 0xF so existing callers keep today's behaviour. It passes that mask to cnetOpenForReading, which opens only the chosen files through the shared cache. A lookup then calls open(kCnetWordFiles). I prefer this to a second session class or a bool flag, because a bitmask in CNETCTL order is what the file-opening helper already takes.

The edge case is cnetHeadFits. It compares the header's group bytes against files[2].size, and that size is probably not meaningful when file 2 is left closed. So the group check should run only when files[2].reader is non-null. The word check on files[0] stays as it is, because lookups always open that file. The declaration comments need to say so. Tests should cover three things: a word-only open of a good set succeeds, a full open still reports 4391 for an oversized group count, and a word-only open does not.